TJPEGImage and TIcon each carry the same boilerplate for a graphic wrapped around a fixed decoded picture: the held image, size accessors, setters that throw because the size comes from the data, and a Draw that stretches the image. Put this shared behaviour in one place so both classes keep identical behaviour and future formats don't copy it again. Also, turning an arbitrary graphic into a bitmap should be the source graphic's job, not TBitmap's.

Today TJPEGImage stores its own QImage m_image. Empty, Width and Height read from it, SetWidth and SetHeight throw EInvalidGraphicOperation with "Cannot change the size of a JPEG image", and Draw calls canvas->StretchImage. TIcon repeats the same pattern with its own message. I'll move all of that into a TImageGraphic base that holds the image, exposes Image() and SetImage(), and takes a noun phrase in its constructor ("a JPEG image", "an icon") for the size error. Each subclass then keeps only its format logic. LoadFromStream, SaveToStream and Assign switch to SetImage and Image(). Assign still clears m_data when it takes pixels from a bitmap, so the next save re-encodes. The JPEG source file no longer needs Canvas.h. I still need to check that the base's message matches the old text exactly.

Separately, TBitmap::Assign currently has a generic branch that paints any TGraphic onto a white RGB32 bitmap. I'll move that into TGraphic::AssignTo, so Assign falls through and the source draws itself, and a graphic can override this with something better. One difference: the old branch set m_pixelFormat to pf24bit, and the new path goes through bitmap->SetImage, so I should check which pixel format results. Tests should pin down that resizing still throws, that an empty graphic gives a null bitmap, and that JPEG and icon round-trips are unchanged.